On Windows, when a path contains a wildcard character (* or ?), the tool reports the raw system error for it, which tells the user nothing useful. Such a name should instead get a clear message that no file matches the pattern. That message should be the same wherever a file or folder is looked at, read or listed, so users who pass a pattern they expected the shell to expand understand what went wrong.

Right now kindOf and readImage set the reason from lastErrorReason() when CreateFileW fails, and FolderEntries::opened sets it from windows::errorReason(state_->error). All three only turn the Windows error code into text and never look at the name. A name with * or ? can never be opened as a file, so whatever code comes back is misleading. The cause is the name, not the file system, so the message should come from the name. I'll use the new windows::pathReason(path, error). It returns the "nessun file corrisponde a questo modello" message when the path holds * or ?, and otherwise falls back to errorReason(error).

In kindOf and readImage I read ::GetLastError() right at the failure, before any other call can overwrite it. In opened I pass state_->folder together with the error already stored in state_. openToRead and loadProgram already get the same treatment. Tests should check that a name with * or ? gets the pattern message from each of these entry points, and that an ordinary missing file still gets the plain system message.